The console mentions a log file that cannot be kept only once, from the editor's startup code, and only if the file failed to open at startup. Whenever the editor's log file cannot be written, the console should say so and give the reason, without repeating the message.

Today main builds a LogFile over the DebugLog and prints the driver report. Then, if logFile.isOpen() is false, main prints "Log file not kept: %1" with logFile.errorString(). Only main does this check, and only once. Any other place that builds a LogFile stays silent. A write that fails after a good open is probably never reported at all. The knowledge of what went wrong sits in LogFile, so LogFile should be the one that reports it to the console, through the log it already holds.

So I remove the check from main and update the comment to say the console reports when the file cannot be written, and why. LogFile then has to print the notice itself, and that still needs doing and a look. If both places print, the message appears twice. Because LogFile is built before the driver report, the notice probably comes ahead of the report instead of after it. Tests should build a LogFile in a folder that cannot be written and check for one console line naming the reason. They should also check that a working log file adds no such line.